The simulator's TCP server tests build fault rules with their own private mini-language ("noreply 1 ms=400", "p=0.5"), which is not what users type after --fault. The two spellings can drift apart: a test can pass while the real option parses differently, and anyone reading the tests has to learn a second syntax. The tests should write each fault exactly as --fault accepts it, so the option's parser is exercised too. While tidying, the test for endless bytes without a CR and other stations' frames should fold into the general framing test instead of standing alone.

The server test file has a helper, Rule, that turns text like "error 1 code=07" into a FaultRule. It reads the first word, finds it in a hand-written list of kind names and derives the FaultKind from the word's position in that list. It then stores every key=value pair, or a bare number as the count, in a std::map of doubles and casts each field back out. That is a second parser for fault rules, and it is fragile. The kind index depends on the list matching FaultKind's order. Nothing checks that the kind is known. "cmd" is stored as a character code in a double. None of it touches the --fault parsing that users actually depend on.

I'll have Rule call idecsim::ParseFaultOption from CommandLine.h, the parser that handles what --fault accepts. It reports through an error string, which I pass to EXPECT_TRUE so a malformed rule fails the test with the parser's own message. I use EXPECT_TRUE rather than ASSERT_TRUE because Rule returns a value. On failure it hands back a default FaultRule, and the test carries on but is already marked failed. Rule is called twice per text in the loop, once for AddFault and once to keep a copy. That is harmless as long as parsing has no side effects. The std::map include goes.

Every rule string has to be rewritten in the --fault spelling. The kind comes first with a colon, then comma-separated key=value pairs. So "noreply 1" becomes "no-reply:count=1", "delay 1 ms=400" becomes "delay:count=1,ms=400", "garbage p=0" becomes "garbage:prob=0", and the connection rule becomes "no-reply:conn=N". This has a knock-on effect. The row with two rules used to split its rules on commas, and commas now sit inside a rule. Rules in a row are therefore separated by blanks, and the loop reads whitespace-delimited words instead of using getline on ','. The row comment has to say "blanks between them". The fired counts and scripts stay as they were, since the rules mean the same thing.

The test for endless bytes without a CR stood alone on a fresh connection and expected four log entries. I'm folding it into AnswersKnownFramesAndLogsThem. That test already covers requests in pieces and two requests in one segment, and junk plus another station's frame belongs with those cases. After the two back-to-back reads, the client sends 1500 'x' bytes. The script expects the ". !01" answer, then the other station's "020RA0000006404" frame, then a normal read. The frame log grows from five entries to eight, and the per-entry checks that loop over the log keep applying to the new entries. The serial tests are dropping their own junk and station cases on the grounds that both transports read through one loop, so this TCP test is where that behaviour stays pinned down.

Elsewhere in the suite, the CLI tests are gaining a shared session helper and a check that --animate appears in the help. The animation test stops running the command line itself. Those changes are separate from this file, but they fit the same aim: each thing is tested once, in the place that owns it.

The tests need to confirm that every rule string parses without error, and that each fault still produces the reply the script describes and fires the counted number of times. The per-connection rule should still hit only the second client. The probability rules should still never fire at prob=0 and fire sometimes at 0.5. If any key name differs from what ParseFaultOption expects, the EXPECT message will show it right away, which is the point of the change.